The Spanish build has no texts for the new inventory section. That section covers creating and picking an inventory, the item form and item cards, the warning when leaving a scanning batch that has unconfirmed items, the partial-save notice, and the review/differences screen. Right now a Spanish user would hit untranslated or missing strings all through it. The Spanish localization needs the same inventory strings as English, with matching meanings and placeholders, so the section reads correctly in Spanish and builds against the shared localization interface.

The Spanish localization class currently stops at the workshop strings. The last ones are workshopPillSelected and workshopPillNone. The English class is gaining a full inventory block right after those same workshop entries: titles, the empty state, the selector label, action labels, item field labels, the card controls and accessibility text, the batch-leave dialog, the partial-booking notice and the differences vocabulary. The new differences screen calls these directly, for example differenceNewItem, differenceMissing and differenceQuantity in its badge lookup. The booking tests drive the confirmation dialog and the cards. Because every locale implements the shared localization interface, probably as pure virtuals, the Spanish class must implement every new method, or it won't compile or won't be complete.

My plan is to mirror the English block one-for-one, in the same order and with the same signatures. That keeps the two files easy to diff by eye when someone adds the next string. Reusing the header comment "Inventory section" helps with that as well. I'm not adding a fallback to English, because the interface already expects each locale to supply real text.

The placeholders need care. itemCardDescription takes a QString upc and a qint64 quantity and fills %1 and %2 in that order. The Spanish sentence "UPC %1, cantidad %2. Pulse para editar." keeps that order, so chaining .arg(upc).arg(quantity) stays correct. itemCardQuantityName, batchLeaveMessage and bookingPartlyStored each take one qint64 with a single %1. In Spanish the count sits at a different spot ("Hay %1 artículos sin confirmar…", "Quedan %1 artículos sin guardar…"), which is fine because there is only one argument. None of these handle singular versus plural, and neither does English. I'll match that rather than add plural logic here.

Two English strings end with a trailing space: "Add " and "Manage ". They are probably concatenated with an entity name, and inventoryWorkshopEntity returns "workshop", so the result is something like "Add workshop". I keep that trailing space in "Agregar " and "Gestionar " and make the entity the lowercase "taller". Otherwise the composed label would run the words together. itemUpcLabel stays "UPC". differenceUpcPrefix keeps "UPC: " with its colon and space, since it is also a prefix. I'll check that the Spanish word order "Agregar taller" still reads naturally when composed. It does.

For wording, I use the formal "usted" imperative already used elsewhere in the Spanish texts ("Pulse", "Cree su primer inventario"). Title-style labels like "Revisar Inventario", "Precio de Compra" and "Revisar y Comparar" follow the English capitalization. The remaining labels use sentence case, apart from "Diferencias de Inventario" and "Confirmar y Actualizar Inventario". Database and review captions become "Base de datos" and "Revisión". The differences screen shows them over the two quantities and also builds accessible names from them.

The English header for this block is part of the same change. I still need to confirm that the shared interface declares exactly these methods with these parameter types, and that no other locale class exists that would need the same block. A test should switch the resolver to Spanish and check that representative strings come back non-empty and different from English. It should also check that the parameterized ones substitute their arguments, for example that batchLeaveMessage(3) contains "3" and that itemCardDescription places the UPC before the quantity. Finally, it should check that the add and manage prefixes keep their trailing space, so composed labels stay readable.